Several files in the driver and its tests no longer match the project's formatting rules. Some lines run past the column limit, and a few lambdas and table entries are wrapped by hand in ways the formatter would not produce. Running the formatter today rewrites code nobody meant to touch. That puts unrelated noise into reviews and makes any formatting check fail. The sources, including the C and C++ tests and the live-failure test, should be brought into line with the formatter's output without changing behaviour or any expected message text.

In the function test file, the `Case` tables in `NullOutputsAreReportedInParameterOrderBeforeAnythingIsSent` and `UnsupportedMembersNameWhatIsNotSupported` have drifted from the formatter's output. Several entries put the case name and a full lambda on one line that goes past the limit, for example "QueryMaxCurrentLimit", "QueryVoltageLevelMax", "PreviewMemory ovp" and "trip behavior". The "viRead" lambda packs two statements onto one line. "PreviewMemory all" is broken by hand, with the closing brace and the expected message sharing a line. The `EXPECT_EQ` around `halvx_viWrite` in `RawByteIo` is also too long, and so is the expected text for the OVP case. The other sources have the same kind of drift: `NegativeCount` and several `ChannelWrite` calls in the driver, the `CHECK` and `CHECK_STATUS` macros and the buffer-rule table in the C test, and a case entry and the `Fault` helper in the live-failure test.

The cause is code that was written or edited by hand and never run back through the formatter. I want the formatter's own output everywhere. Then running it becomes a no-op, and later diffs contain only real changes. I'd rather reformat whole files with the tool than fix each long line by hand, because hand fixes tend to produce a third style that the tool rewrites again. I don't want to raise the column limit or wrap these tables in format-off guards either. That would leave the inconsistency in place and make these files special cases.

Correctness depends on the tool touching only whitespace and line breaks. The expected messages such as "Parameter MaxCurrentLimit is VI_NULL." and the long "Does not support this class-compliant feature: ..." texts are compared exactly. Their literals, including the adjacent-literal concatenation and the double space after the colon, must come out character-for-character the same. The formatter only moves the OVP message to its own line, which is fine. In the "viRead" lambda, splitting `ViByte buf[4];` and the return onto separate lines keeps the local buffer in the same scope. In the C test macros, the backslash continuations must stay on every line. Realigning them is harmless, but a dropped backslash would break the macro, so I'll check that the C test still compiles.

The driver changes are also pure layout. The lambdas passed to `ChannelWrite`, the descriptor initialisers such as `{"halvx_ConfigureOutputRange", "RangeType", rangeType}` and the error text built in `NegativeCount` keep their tokens and their order. The comments inside `halvx_ConfigureCurrentLimit` and `halvx_ConfigureOutputRange` stay where they are. I'll check for any other files the formatter would rewrite and include them, so the tree ends up clean in one pass rather than piecemeal.

I won't add new tests, since behaviour does not change. What pins this down is the existing suite passing untouched: the null-output ordering, the unsupported-feature messages, raw byte I/O, the C buffer-rule cases and the live-failure expectations. If any string had been altered, those exact-text comparisons would catch it. Beyond that, a dry run of the formatter over the tree should report nothing afterwards. If no check already enforces that, it is probably worth adding one so the drift does not come back.